The catalogue's command bar and the search results windows hand the book form its record through shared globals: a row index and a flag saying which window the row belongs to. The index is read against whatever the list holds when the form opens, so sorted or changed rows can name the wrong book. New, Edit and Delete should each act on the book of the row actually chosen, whatever the order.

Today NewBook sets g_globals.selectionIndex to -1 and clears resultsEditFlag. EditBook stores the index that FindSelectedRow returns from the catalogue list view. The form's initialisation later reads those globals, picks an opener and looks the record up by row. Delete gets nullptr for its window. A row index means nothing outside the list that produced it. Once the catalogue can be sorted by header clicks, or a results window edits or deletes in between, that index can point at another book. The flag is also shared by every window. I would rather not patch the index lookup. Each list gets a view object that maps rows to records. The opener passes the record itself to OpenBookForm: nullptr for New, and SelectedRecord() from g_globals.catalogueView for Edit. If no row is selected, SelectedRecord probably returns null, and Edit then opens an empty form that adds a record, as the comment says. Delete gets the view by reference.

The command bar no longer needs the list view headers. The book form, the search results windows and the delete command all change to match. The old tests of the globals go away. A new test should check that New opens an empty form even with a row selected, that Edit shows the title of the selected row's book, and that Edit with nothing selected opens an empty form. A separate test should cover sorted rows.